While a DVD plays, the video is stretched over the whole panel whatever the title's shape. A 16:9 title shown in the default 640×480 window comes out distorted. It should be letterboxed like a file is, and fill the panel only when the DVD renderer is set to stretch.

Right now VideoRect returns the whole area as soon as layout.dvd is set, the same early exit it takes for the free mode. So a playing disc never gets boxed. The header comment says the same thing: a DVD fills the area. That is the bug. A wide title in a 4:3 panel gets stretched vertically. I'll drop the dvd test from that early exit so a DVD falls through to the shape computation. To stop the box shape coming from the user's file aspect menu, LayoutVideoWindow will pass kAspectSizeRatio for DVD mode. The picture size already reflects the disc's aspect. A renderer told to stretch still maps to kAspectFree, so it keeps filling the panel.

The dvd flag still matters. The full-screen Width/Height stretches belong to files, so I'll skip them when dvd is set. The header comment needs rewording to match: no full-screen stretch for a DVD, not fill the area.

A test should play the fixture's 16:9 title 2 in a 640×480 panel. With DVDStretchVideo off, the rect should be QRect(0, 60, 640, 360). With it on, it should be the whole panel. The panel size should not change when the title starts.